Merging segments loses the per-field word lists that full-text fields now carry: the list of surface words that map to each stemmed term, and which terms are only ever seen as stems. A segment produced by a merge answers prefix queries only from its lexicon, so a prefix that matched through a surface spelling before the merge stops matching after it. Merges should keep this information for each full-text field, stay correct when documents are deleted, work with older segments that have no word lists, and report a damaged word list as corruption.

Right now `merge_lexicon` walks every live input's lexicon for a field through a heap of iterators. For each term it appends the postings from every input that has it, drops the term if none of its documents survive, and hands the kept terms to a `LexiconBuilder`. It returns nothing, and nothing tracks which old ordinal in which input ends up at which new ordinal. A word list is keyed by term ordinal, so without that mapping an input's word list cannot be carried into the merged segment, and the merge simply leaves it out.

My plan is to have `merge_lexicon` report two things. The first is the number of terms it wrote. The second, through an optional `new_ords` pointer, is for each input a vector from its old ordinals to new ones, filled with `seg::kNoOrd` by default. Inputs that are not read, because they have no lexicon or no live documents, get an empty vector. While a term's postings are appended I collect (input, `it.Ordinal()`) pairs. I write them into `new_ords` only after the term passes the "any docs left" check, so a dropped term keeps `kNoOrd` in every input. The pointer is null for indexed fields that are not full text, so those fields pay nothing for this.

A separate `merge_words` then builds the merged list. It gathers each input's (word, term) pairs, translates them to new ordinals, and skips pairs whose term was dropped. Since several inputs can carry the same pair, I sort and remove duplicates. Stem-only status needs care. A merged term is "spelled" if any input that had it did not mark it stem-only, and only the remaining terms go to `builder.Finish` as stem-only. Some of an input's documents may be deleted, so a spelling it records may no longer appear in any live document. I still count it. A prefix can then reach a few extra documents of that term, but it never misses one, and that is the direction I want to err in. Working out exact spellings would mean re-analysing stored documents, which a merge has no business doing.

Older segments have no word list. If any live input with a lexicon for the field lacks one, the merged field cannot know all of its surface words. So I write nothing for that field, and the reader falls back to the lexicon as it does for old segments. I also call `merge_words` only when `terms > 0`, because no lexicon is written when no term is left and a word list without a lexicon would not match anything. If an input's ordinal vector and its word list's `Term_Count` differ in size, I throw `CorruptionError` naming that reader. Indexing `ords` by `Term_Ord` relies on the reader having checked the word list against its lexicon when it opened. That is probably done in `SegReader::Open` through `FieldWords`, but it is worth a look.

Other parts have to fit around this. `SegmentAssembler` needs an `Add_Words` entry point and has to encode a words component when it finishes. `SegReader` has to expose `Words(field)` and treat the component as optional. The lexicon iterator has to provide `Ordinal()`, and the lexicon `Size()`.

Tests should pin down several things. Prefix hit counts should stay the same across a merge, including surface-only prefixes such as one that reaches "cities". Deleted documents should drop exactly the terms that lose all their documents. Merging a segment that has word lists with one that has none should leave the merged field without a list while prefixes still answer from the lexicon. A damaged but resealed word list should surface as corruption when a merge reads it, just as it does when the segment is opened or queried.